Resources can now be loaded on loader threads as well as on the main thread, and two resources loading in parallel often share the same dependency, such as a font or a picture. Each of them counts its reference on that shared resource. Today the resource reference count is a plain integer, so these concurrent counts can race and be lost or corrupted. The count has to stay correct when several threads add and release references to one resource at the same time.

TGResource keeps FRefCount as a plain int. AddRef increments it, and Release decrements it only when it is above 0. SetResource and the reference fields call these whenever a holder points at another resource. Holders are loaded on loader threads, but the resources they point at can be shared across threads, so unsynchronised increments and decrements on one shared instance are a data race. I'll make FRefCount a std::atomic<int>. AddRef becomes a fetch_add, and GetRefCount becomes an acquire load.

Release is the delicate part. It must never go below 0, and a plain fetch_sub would break that when the count is already 0. A load followed by a separate store would also reintroduce the race. So I'll use a compare_exchange_weak loop that stops as soon as it sees 0. Nothing is freed when the count reaches 0, because the library decides that (see RemoveByURL), so there is no free-on-zero ordering to worry about here. acq_rel is enough.

The holder's own fields still belong to the thread that loads or uses the holder. I'll say so in a comment on SetResource, and note that the destroy subscription is covered by TGObject's new locking. A test should have several threads call AddRef and Release heavily on one resource and check that the final count is exact. It should also check that Release at 0 leaves the count at 0.